When two programs save the stored choices of the same case at the same time, their deletes and inserts can interleave. A reader may then see one writer's options with the other writer's items, duplicated item rows, or a fault list mixed from both. A save can also be refused outright because of the other writer. Each save should appear as one writer's complete set, on SQLite and on the server backend alike. No save should be lost to the conflict.

Today the option save opens a plain transaction and issues a delete-by-case followed by inserts. Under SQLite a deferred transaction only takes the write lock at its first write. Two writers can each begin, and then one hits a busy error halfway through. On MySQL, two transactions that delete and insert the same case rows can interleave or deadlock. Nothing serialises them, and a refused statement simply fails the save. The fix belongs in the dialect, because the right statement differs by backend. On SQLite I take the write lock up front with BEGIN IMMEDIATE, which waits out the busy timeout. On MySQL a named lock through GET_LOCK with a 60-second wait, followed by START TRANSACTION, keeps writers in turn.

Server lock names are server-wide and limited to 64 characters. I therefore use a SHA-1 hex digest of the key behind a short prefix, so a long database name never overflows. The end sequence commits or rolls back, then releases the named lock on MySQL. The lock-conflict check recognises MySQL 1213 (deadlock) and 1205 (lock wait timeout), and SQLite codes 5 and 6 (busy and locked). With that, the caller can retry a transaction that was refused because of another writer.

The caller side is a retrying wrapper in the query layer. The GET_LOCK select must answer 1, and the option save moves onto it, keyed per database. A test should run two processes saving different choices for one case. It should check that every consistent snapshot shows exactly one writer's options together with that writer's items and one writer's whole fault list, and that no save is refused.